The YM2612 emulation spends the same per-sample effort on every channel, even when all four operators of a channel are silent between notes. Silent channels should cost almost nothing. The output, phases and feedback history must stay bit-exact with the plain step, including on restored records and on CSM key-ons in mid-batch.

Today render_sample runs ym_channel_output for all six channels on every sample, whether or not anything can be heard. A channel whose operators are all at or past release, and whose clamped attenuation plus eight times total level reaches kSilentFrom, contributes nothing. Its phases still have to move, though, and so do op1_previous/op1_current and delayed, because a later key-on resumes from that state. I plan to work out the quiet channels once per batch, calling the result from find_shortcuts and storing it in ssg_operators_ and quiet_channels_. I keep these out of YmState so the record format stays the same. A quiet channel without vibrato can be parked: its phase advances as count times increment, which is correct modulo 20 bits. It is caught up in one step when it unparks. Its fixed contribution is cached in parked_mix_.

The tricky cases are the ones that end a silence in the middle of a batch. A key-on through register 0x28, a total-level write, and the CSM overflow in run_timers must each unpark the channel up to the current sample first, which is what position_ is for. They must also clear the quiet bit. Feedback history matters as well: a one-sample skip keeps op1_current as the previous output. Tests should compare against the plain step on records made of random bytes, on CSM timer A overflows during a batch, and on sudden mutes during a release.